When a balloon bursts, the burst should swell it in pulses: three updates growing by roughly 0.02 to 0.04 of scale each, then three updates shrinking by roughly 0.016 to 0.02 each, repeated for 40 updates, always scaling evenly in both directions. After that it should turn into smoke, disappear and ask for the level to restart. Nothing checks this rhythm today, so a change could flatten or break the burst without anyone noticing. A regression test should pin this behaviour down.

Existing tests for the balloon body clip cover bursting on spikes and falling out of the level, but not what the burst looks like between Explode and the restart. The harness steps one update at a time, and the clip exposes its scale through ScaleVec, so I can sample the scale before and after each Step and record the change per update. I use the burst length as a named count on BaloonBodyClip, probably ExplosionFrames, rather than a bare 40. If that constant is not yet public on the class, it has to be exposed.

I check each step against a range instead of an exact value. Accumulated float error, and maybe easing, make exact equality brittle, and the range is the part that matters to the look. I add a 1e-6 margin at both ends. I also check that X equals Y on every update so the balloon never distorts. I spot-check the first two full cycles and the tail rather than every frame, because that is enough to catch a wrong phase or period. The tail is the edge case: 40 is not a multiple of six, so updates 36 to 38 grow and update 39 is a single shrink step before the burst ends. A test that assumed whole cycles would miss an off-by-one there.

Finally, the end has to be pinned. The clip is still visible right after the 40th update, and on the next Step it hides and RestartRequested becomes true. That catches both an early cut-off and a burst that lingers one update too long.